Reading and loading a clients file reports failure awkwardly. A failure comes back as a string that is filled in on the side, or as a `failure` field on the loaded file that every caller has to remember to check. The reader of the text is also told whether a missing file is allowed, only so that it can decide whether to write a message. The wanted outcome is that loading a clients file returns either the usable file or one failure that callers cannot overlook. Each failure should keep its system cause, so a mode can choose its own exit status. The operator-facing messages must stay as they are.

Today `readClientsText` calls `readFileBytes` with an out `std::error_code`. It builds "velmora: cannot read <name>: <message>" itself and writes it into a `failure` string. It stays silent when the file is missing and `MissingFile` allows that. `loadClientsFile` then hands `LoadedClientsFile::failure` to it as that string, so any failure is written straight there. A missing file that was allowed is told apart only by `exists == false` together with an empty `failure`. Callers such as `listAdmins` and `readForAdding` have to check that field by convention, and the reader mixes together two jobs: producing bytes and deciding policy about missing files.

I'm moving these functions to `Result<T>`. `readFileBytes` builds its own failure through `systemFailure("cannot read " + fileName, cause)`, and that failure carries the `cause`. This lets `readClientsText` drop both the `missing` parameter and the out string. It only adds the UTF-16 refusal on bytes that were read successfully. The missing-file policy moves up into `loadClientsFile`. That is the one place that knows `MissingFile`: under `kAllowed` with `cause == no_such_file_or_directory` it returns a default `LoadedClientsFile`, and otherwise it passes the failure on. A parse error becomes a `Failure` with the same "cannot <purpose> <name>: line N: ..." wording. `LoadedClientsFile` loses its `failure` member, so `exists` is false only for an allowed missing file. I prefer this to keeping the out-parameter shape, because the compiler now forces every caller to deal with failure.

The callers that need updating are `readForAdding`, which returns its "no \"players\" block" refusal as a `Failure`, and `listAdmins`, which reports through `reportFailure` with an exit status. Any other user of `readClientsText` or `loadClientsFile` probably needs a look too. Tests should pin down four things. A missing file gives an empty loaded file under `kAllowed` and a "cannot read" failure under `kRefused`. A folder reports is-a-directory. UTF-16 input is refused whatever the missing-file setting. Parse errors keep their line and column text exactly.